The Project interface still carries opaque legacy names: the live frame's layer stack is reached through IE1(), and the modified flag is set through ChildChanged(bool). These names say nothing about what they do, and they keep leaking into every caller, including the editor benchmark, the history tests and the main window. The accessors should read as what they are, the live frame and the modified state, so that code using Project can be understood without already knowing the old conventions.

The editor benchmark reaches the frame being edited through project.IE1() several times. It uses it to find the topmost object (count() minus 2), to look up its layer and bounding rect, to hit-test points inside that rect, to set the current layer before the drag, and to check afterwards that the drag kept that object current. At the end it calls project.ChildChanged(false) so that nothing is asked when the window closes. Neither name explains itself. IE1 is unclear, and ChildChanged reads like a notification rather than what it is here, which is setting the modified flag. That same flag is what Modified() reports.

I am renaming these at the Project level to LiveFrame() and SetModified(bool) and updating every caller in the same step instead of keeping aliases. Aliases would leave two spellings in circulation, and the old one would keep spreading. In the benchmark the behaviour does not change. The same object index, hit search, drag and release are used, and the "did not move the object" check still compares currentLayer() and Modified() exactly as before. The final SetModified(false) still clears the flag before the window closes.

Other places change alongside this. The history tests, the inspector tests, the popup menu code and objectsChanged all move to LiveFrame(). The observer comment in the inspector tests now names SetModified. Those files also carry related API changes: History() on Project, MergeKey, and captionChanged. I need to make sure everything still compiles against them. Any remaining uses of IE1 or ChildChanged probably still need a search across the project. For tests, the existing history and inspector tests should pin this down. They check that undo back to the opened state clears Modified() and that redo sets it again. The benchmark's own sanity message should stay silent after a drag.